Several window source files in the `kazoomba::ui` namespace each declare the same one-letter namespace alias, `L`, but point it at different layout namespaces: the board, payoffs, pay chart and history layouts. If two of these files ever end up in one translation unit, for example in a combined or unity-style build, the alias is redefined with a different target and the build breaks. It also makes it hard to tell at a glance, or by searching, which layout a given `L::` reference belongs to. Each file should use its own distinct short name for its layout namespace. Behaviour must stay exactly the same.

Today the board window source declares `namespace L = board_layout;` directly inside `kazoomba::ui`, outside the anonymous namespace. It reaches every layout constant through that alias. `ToRect` takes an `L::Box`. `InstructionsRoom` builds on `L::kInstructions` and `L::kQuitButton`. The constructor sizes the window from `L::kClientWidth` and `L::kClientHeight`. `BoxAt`, `DrawBox`, `paintEvent` and `BuildKeyboardBoxes` all go through `L::BoxRect`, and the winnings caption and figure go through the alias as well. The payoffs, pay chart and history windows each do the same thing with their own layout namespace, and all of them use that same name `L` in `kazoomba::ui`.

That is the root of the problem. A namespace alias may be redeclared only if it names the same namespace. Two of these files compiled together would therefore produce a hard error, and a grouped build would do exactly that. There is also a plainer cost. Searching for `L::` across the UI code returns four unrelated layouts, so a reader has to look back at the top of each file to know what a constant means.

I plan to give each file an alias built from its layout's initials: `BL` for `board_layout`, `PL` for `payoffs_layout`, `CL` for `pay_chart_layout` and `HL` for `history_layout`. I chose the pay chart's as `CL` so it does not collide with the payoffs one. I considered two other routes. The first is writing `board_layout::` out in full at every use, which would make long lines such as the toilet `Blit` call and the winnings caption rectangle even longer. The second is moving the alias into the anonymous namespace that follows it. That does not help, because in a combined build the anonymous namespaces of the merged files are one and the same, so the clash would remain. Aliases local to each function would spread the declaration across a dozen bodies. Short, distinct aliases at the same spot keep every use site readable and fix the clash.

In this file the edit is a mechanical rename and nothing else. The arithmetic stays as it is: the `- 2` in `InstructionsRoom`, the `kToiletOffset` and `kToiletSize` blit, and the caption rectangle adjusted against `instructions.right()`. I have to catch every reference, including the parameter type in `ToRect` and the `BoxRect` calls inside the `kBoxes` loops. A single leftover `L::` would simply fail to compile, so the compiler will flag any I miss. It still needs a look whether any header or other window source in `kazoomba::ui` also declares `L`, or uses it to mean something else. Those probably want the same treatment so that the name is free everywhere.

The other three window files change alongside this one in the same way. The history delegate's column arithmetic, for instance, becomes `HL::kColumns` and `HL::CreditsColumn`, and the pay chart's `TextLabel` and `TableReader` now take `CL::Rect`. Since each of those files keeps its own alias, none of them depends on what the board file calls its alias.

No runtime behaviour changes, so existing tests should pass untouched, and a test cannot easily pin down a naming choice. The useful check is at build level. The four window sources should still compile, and they should also compile when grouped into one translation unit if the build supports that. A search for `L::` in these files should come back empty. A quick look at the board, including box hit-testing and the focus ring, confirms that geometry is unchanged.